The playback tests have only one real recorder file to work with: the front recording from our sample recorder. They have no rear recording. They have no copy of a recording left broken by a power loss. They have no media file whose pictures all fail to decode. Nor can they check what the player logs. Because of this, we cannot write tests for rear playback, for recordings a dashcam leaves when its power fails, or for files that open but show nothing. We also cannot assert that the right warnings get logged. The test support needs to provide these media and some way to read the log.

Today RecorderFrontPath holds everything itself. It keeps a static mutex and a cached path, creates a folder under the temp directory, and generates the recording under a name ending in ".<pid>.part". It then renames that file into place so parallel test processes never see a half-written file, and on later runs it reuses a non-empty file that is already there. All of that is tied to one channel, 'F', and one file name. A rear recording made the same way, and a copy of the front one cut the way a power loss cuts it, each need the same protections. Copying the block twice more would be the obvious move, but that means three copies of the locking and renaming logic to keep in sync.

So I'll lift that logic into a MadeOnce helper. It takes a file name and a writer that fills in the private part path, and it caches results per name in a map under one mutex. If the writer fails, the part file is deleted and an empty path comes back, so callers still get "empty means ffmpeg or generation failed", as the header promises. RecorderPath(channel) wraps the seeded SampleCardGenerator. RecorderFrontPath and RecorderRearPath call it with 'F' and 'R', and the file names now carry the channel letter. The old file named "recorder-front-seed7.avi" in the temp folder simply becomes unused; a new one is made. CutRecorderFrontPath first gets the whole front file. It copies that file to the part path and runs CutLikePowerLoss on it with halveLastChunk set. The header comment says what that should leave: no index, zero RIFF and movi sizes, zero TotalFrames and stream lengths, and the last chunk cut in half.

One edge case: MadeOnce holds its mutex while the writer runs. The cut writer calls RecorderFrontPath only before entering MadeOnce, not inside the lambda, because calling it inside would lock the same non-recursive mutex twice and deadlock. I have to keep the call outside. A failed QFile::copy leaves the error string empty, so that warning will be thin, but it still shows up.

For the file with no picture, I'll add Media::NoPicture. It is ten seconds of MJPEG counter pattern at 160x120, passed through ffmpeg's noise bitstream filter so that no picture decodes. I get there by changing "d=2" to "d=10" on the counter pattern string, which assumes that string contains "d=2". That's worth a look, because if it doesn't, the clip stays two seconds long.

LogCapture installs a Qt message handler while it exists and records type, category and text under a mutex. It passes every message on to the previous handler so normal output still appears, and restores that handler when it is destroyed. Messages(category, type) filters what was recorded. The state is file-static, so only one capture is meaningful at a time, and each new capture clears what came before. The header needs QLoggingCategory and QStringList, plus declarations for the new paths and the enum value.

Tests should check four things. RecorderRearPath and CutRecorderFrontPath return non-empty, distinct files. The cut copy really reads as having zero frames in its header, yet the player can still play it to near its true length. The NoPicture media triggers the decode-failure path and produces a logged warning that LogCapture can see under the expected category. And calling the path functions again returns the cached path without rebuilding the file.